Saving a full-screen capture in the 32-bit screen format as PNG or MNG first builds a 24-bit copy of the whole picture, several megabytes that are written once and read once, before the library's PNG writer sees it. The JPEG path already avoids this kind of copy. PNG/MNG saves of such bitmaps should skip the copy too, and a failed save must still leave the old file intact.

Right now the JPEG loader owns two helpers that a PNG fast path would also need. TJPEGLoader::WriterFor looks up the registry's saver for the file's extension and dynamic_casts it to the JPEG handler, returning nullptr on EUnsupportedFileFormat. SaveRowsToFile repeats the TFileReplacement and TFileStream dance from TBitmapLoader::SaveToFile, so the new file replaces the old one only once it is complete. Copying both again for PNG would mean three copies of the replacement logic and two near-identical lookups. Instead I'll make the lookup generic as SaverOfType<Handler> and move the write-beside-then-commit logic into ReplaceFileWith, which takes a callback on the stream.

With that, this file keeps only the JPEG-specific work. SaveRowsToFile becomes a call to ReplaceFileWith with a lambda that runs SaveRows. WriterFor goes away, and the includes for LinearBitmap, Streams and FileReplacement are no longer needed here. Its two callers, the JPEG widening path and the PNM short road, switch to SaverOfType<TJPEGLoader>.

A test should check that a failed write keeps the old file. It should also check that the JPEG output is unchanged, and that a 32-bit screen-format bitmap saved as PNG or MNG gives the same bytes as the 24-bit route.